Loading a large learned file is slower than it should be. Such a file names the same few thousand registrations, airlines, models and callsigns hundreds of thousands of times, and every repeated lookup of a text checks it against the place in the parsed document where that text was first seen, which is usually far away in memory. Merging a stand also walks its opts twice, once just to count them. I want these files to load noticeably faster. Merged stands, duplicate detection and flight numbering must come out exactly as they do today.

`TextKeyedTable` is an open-addressing table. Each slot holds a `std::string_view` into the document, the hash, the value and a `used` flag. When a lookup finds a slot with the same hash, it compares `slot.text == text`. That comparison reads bytes at wherever the text first appeared in the document. In a large file that place is long out of cache, so almost every hit costs a miss. `FlightLookups` pools every distinct text through these tables, and that is why it documents that the document must outlive it.

My fix is for the table to keep its own copy of each key. All key bytes go into one `std::string keys_`, and a slot records a 32-bit `offset` and `length` into it. Keys then sit packed side by side, so the comparison touches memory the table has used recently. I am not giving each slot its own `std::string`. That would mean one allocation per long key and fatter slots, and the bytes would still be scattered. Offsets have a further advantage over views into `keys_`: they stay valid when `keys_` reallocates as it grows. A sentinel offset `kFree` marks a free slot, which replaces the `bool`. `keyOf` rebuilds the view on demand. `grow()` only moves slots, so the offsets need no fixing up.

Some edge cases need care. With 32-bit offsets the buffer must stay below `kFree`. Before appending, I throw `std::length_error` if `keys_.size() + text.size() >= kFree`, which needs `<stdexcept>`. An empty key gets offset `keys_.size()` and length 0. That is never `kFree` under the check, so it is stored and found like any other key. Equal hashes with different texts still fall through to the byte comparison and keep probing.

The second cost is in `lf_mergeStand`. It currently calls `lf_optCount` to walk the stand's opts once, then reserves `flights` and sizes the duplicate index with that count before the real pass. I want to drop the counting pass. Instead, the flights read for a stand go into a scratch vector that `FlightLookups` owns and exposes through `standFlights()`. It is cleared per stand but keeps its capacity, so the stand's own list can be built once at its final size. That leaves `lf_optCount` without a purpose, so I remove its declaration. I still need to check the project for any other callers. The `FlightLookups` comment also has to change: after this, only `lastAirline_` and `lastModel_` remain views into the document.

This reshapes the duplicate index in the merge code. It can no longer be sized up front, and its slots currently store a flight number into `flights`, which would not cover flights sitting in the scratch vector. So `SameFlightIndex` needs to store its `FlightKey` in each slot, count its entries, and grow before a probe would leave it more than half full. The contract that a returned slot stays valid only until the next call has to be stated, because growing moves slots.

Tests should pin down behaviour rather than speed. The main one is a stand with many flights, enough that the index has to grow once. It should include twins of known flights, twins of flights added earlier in the same merge, and same-registration flights on another day that must count as new. Every result should keep contiguous indices from 1. For the text table, a lookup repeated after many inserts and grows must return the same value, and a text that differs only past a shared prefix must get its own entry.